The player always decodes video at the track's full natural size. A consumer of the frame tap, such as a live preview, may only need small frames, yet every frame is still decoded large and then carried around. That wastes decoding work and memory. Decoding should produce frames no larger than the attached consumer asks for, with the aspect ratio kept.

Today PlayerVideoDecoder::request takes a path, a video track index, a start time and a serial. The decoding thread opens a VideoFrameReader that outputs BGRA8 with no output size set, so it delivers the track's natural size. I want the caller to pass an optional cap on the longer side. It should default to 0, meaning natural size, so existing callers keep working. The cap travels through the pending Request struct to startRequest. There I record the track's natural width and height in Decoding when the source is probed, and derive the output size with decodedFrameSize. That helper lives in LivePreviewFrame.hpp. It probably returns the natural size when the track already fits, so small tracks are never scaled up.

MediaPlayer has to keep the cap it gets from the tap's largestFrameSide. It forwards the cap in requestDecoding. When the cap changes, it seeks to currentTime so the frame on screen is decoded again at the new size. The Player interface comment must say that shown frames shrink too. Tests should pin down four cases: decoded frame size against the cap, aspect ratio kept, no upscaling, and the natural size when the cap is 0.